Checking whether a document type is a grouping (folder-like, with no file of its own) currently copies that type's whole config map out of the service table on every call. This check runs for every listed entry, so it should be a cheap lookup that still gives the same answers.

Right now TDWDoc::isGroupingType calls docTypeConfig(docType). That copies the type's QVariantMap out of docTypesById. It then reads "isGrouping" and converts it with toBool. Listing entries asks this for each one, so every call pays for a map copy and a variant conversion just to get one boolean. The table is already derived once from the config, and exportTypesById is precomputed there the same way. So I'll precompute a QSet of grouping type ids in derive and expose a const lookup on the table. TDWDoc then just forwards to it. I prefer this to caching per doc or keeping the map lookup, because the answer depends only on the type id.

The edge cases are an empty table, an empty id, and a type that exists but is not grouping. All of these must answer false. Tests should cover those. They should also check that, for the shipped resource, the set agrees with each type's own "isGrouping" entry, and that at least one type is grouping and at least one is not.